When a simple-style combo box (the kind with its list always open) is skinned, the area below its list inside the combo's window is never painted. Whatever happens to be underneath shows through there, so stale pixels or parts of other windows appear in that gap. The skinned combo should fill that strip with the background colour of its parent. Dropdown combos should keep painting their frame and button exactly as they do now, and a simple combo with no gap below its list should be left alone.

Today the non-client paint path in TSkComboBoxWnd::WndProc calls CopyFrame and then PaintButton on either the DC passed in WParam or a whole-window DC. That does nothing for the part of a simple combo's window that lies below its child list. A simple combo has no button. Its list often ends short of the window's bottom edge, and nothing paints the rows in between, so the screen under the combo shows through there.

I will put what the skin paints over the combo's own painting into one member, PaintOver, and call it from both DC branches so the logic is not duplicated. For non-simple combos it does exactly what the code does now: the frame, then the button. For a simple combo it copies the frame and then asks GetComboBoxInfo for the list handle. If either the call or the handle fails, it stops after the frame. Otherwise it compares the list's window rectangle with the combo's window rectangle. If the list reaches to within kComboFrame of the bottom, there is no gap and it stops. If not, it fills from the list's bottom to the window's bottom across the full width, in window coordinates, since the DC is a whole-window DC.

For the fill colour I use the parent background reference's FillColor, unless that is the 0xFF00FF magenta sentinel. In that case I fall back to the parent's window colour, or COLOR_BTNFACE when there is no parent. A tiled background image would arguably look more right, but a solid fill is simpler and enough for a thin strip. A test should build a CBS_SIMPLE combo taller than its list and check that the strip gets the parent's colour. It should also check that a dropdown combo still gets its button.